In age coloring, the treemap works out every file's color again from hue, saturation and value each time a file is colored, and the legend does the same for each of its five bands. Only five age colors exist. Painting a large tree should not keep repeating this conversion per file. The colors must stay exactly as they are, and the legend swatches must still match the tiles.

Right now TreeMap::ColorOf finds an age band for each file by walking kAgeLimits until age falls below a limit or band reaches 4. It then calls HueColor(kAgeHues[band], 0.8, 0.95) every time. Legend() makes that same call for bands 0 through 4. So there are only five possible results, yet the HSV-to-RGB math runs once per painted file. The saturation and value literals are also written out twice, which lets the legend and the tiles drift apart.

I plan to add a small helper, AgeColor(band), backed by a function-local static array of five colors. A lambda fills it on first use, so C++11 guarantees the initialization runs once, even across threads. Both ColorOf and Legend will call it, so the 0.8 and 0.95 live in one place. I'm choosing this over precomputing the colors in a TreeMap member because the colors don't depend on instance state. The band is always 0 to 4, and the loop bounds already guarantee that, so indexing needs no extra check. The helper uses std::array and std::size_t, so the file's includes still need checking. A test should confirm that each band's color equals HueColor(kAgeHues[band], 0.8, 0.95) and that the legend entries match the tile colors.